When a query is planned, each single-table condition is deep-copied while it is being gathered into its table's filter. The combined tree is then copied again before it is converted for the table's code page. The same double copy happens when a join condition is bound. For queries with many or large conditions, this wastes time and memory on trees that are thrown away right after. I want each table filter and bound join condition built from the condition trees the planner already owns, without throwaway copies. The resulting filters and join behaviour must stay exactly the same.

Right now PrepareTableCondition takes a const reference to a condition and starts by cloning it with CloneTokenTree. It then puts columns first and converts text constants from the query's evaluation language to the table's language. Both callers already hold a private tree. In DecideTableFilters, `combined` is built by ANDing clones of every matching entry in split.onSingle and, for tables not in split.leftTargets, split.whereSingle, so by the time it reaches PrepareTableCondition it is already a fresh tree, and the copy made there is pure waste. In BindJoin, `bound` is likewise a tree the function rewrites in place and owns. So I want PrepareTableCondition to take a TExpTreePtr by value, and the callers to move their trees in.

The further step is to stop cloning the entries of split.onSingle and split.whereSingle and move them into `combined` instead. That is only valid if nothing reads those entries afterwards. The WHERE conditions for left-join inner tables (those in split.leftTargets) are skipped by DecideTableFilters and are left for DecideJoins, so they stay intact. Everything else should be consumed only here, but I still need to check the later passes of this planner. Any loop over onSingle or whereSingle after this point would now find null pointers in moved-out entries. I'll update the comment on DecideTableFilters so it records that assumption.

I'm changing the signature rather than adding an owning overload next to the const one. No caller needs the copying form, and keeping it would invite the redundant clone back. Tests should pin down a few cases. Several ON and WHERE conditions on one table must still be ANDed, with the ON conditions first. A WHERE condition on a left join's inner table must still filter only the joined rows. Text constants must still be converted to the table's code page. Bound join conditions must behave as before, and teardown must not double-free or leak.